A group box that comes before a button in a dialog template can cover that button. The existing tests only check which widget sits on top through a direct childAt lookup. That does not prove that a real click, sent through the window the way a user's click is, reaches the button inside a frame. A regression here would leave framed buttons dead, so a test should pin this behaviour down.

The test named TheFirstControlLiesOnTopAndTabFollowsTemplateOrder already builds dialogs with DialogBuilder::Build and checks stacking with childAt. For example, it checks that a point inside a check box resolves to that check box even though the group geometry contains it. childAt only asks the widget tree, though. A real click arrives at the window handle and is dispatched by Qt's event delivery. If the group box were raised, or took mouse events in some other way, childAt could still look right while the click never reached the button. So I want a small template with a group listed first and a button inside its area.

First I assert childAt at the button's center. Then I show the dialog, wait for qWaitForWindowExposed, and send QTest::mouseClick to windowHandle() at that point. Clicking the widget directly would skip the dispatch I care about, so the window is the target. A QSignalSpy on the button's clicked signal should count exactly one click. Exposing the window needs a display or an offscreen platform, which the test setup probably already provides. The test also needs the QSignalSpy include.